The `vanta dispatcher` subcommand is still built on the old command-line parser, while the other subcommands move to the tool's shared command description. Its per-request log on stderr cannot be silenced with the global `-q`. A malformed `--issue`, `--refuse`, `--http-status` or `--delay` value is only reported after all options are parsed. The help gives no value names and no exit statuses, and says nothing about how the dispatcher stops on Windows. The dispatcher should parse, report errors and document itself like the other subcommands, and honour `-q`, without changing what each option means.

Today the dispatcher registers itself on a CLI::App subcommand. It adds the options with add_option (and --no-config with add_flag) and range checks, and sets a callback that stores a run closure. It tells which game service options were given by asking the parser with sub.count(name) inside BuildGameService. The repeatable KEY=VALUE options are collected as raw strings: issue, plus faults[3] indexed in parallel with kFaultOptions. ReadPairs splits them only when the command runs and reports "--issue wants TOKEN=KEY_VALUE, not '…'". Verbosity is not looked at, so every request is logged regardless.

The other subcommands now describe themselves as a Command with a vector of Option values, each carrying a take callback, and receive a Globals holding quiet and verbose. So the dispatcher should become a DispatcherCommand() that returns a Command. The list of commands that registers subcommands probably has to switch from AddDispatcherCommand to this function; that still needs a look. RunDispatcher then takes Globals instead of the parser. It sets config.log_requests to !globals.quiet. I need to check that dispatcher::Config has that field and that the request logging actually honours it.

Without the parser there is nothing to ask for counts. I therefore keep a set of overridden option names in DispatcherOptions and wrap each game service option's take so it records its first name before storing the value. I do this rather than comparing the value with the default, because a user may deliberately pass the default port or an empty key to override the service file. This follows the pattern monitor-put uses to mark that a part was given. BuildGameService then reads options.overrides, and it no longer needs the CLI::App argument.

For the KEY=VALUE options, I parse inside take and push straight into config->issued and config->faults. A bad value is then rejected at the option it came from, with the framework presumably naming the option and value around the short problem text ("not TOKEN=KEY_VALUE", "not ACTION=MS"). I should check how the framework prefixes those messages so nothing useful from the old wording is lost. Folding each fault's value name and help into one table entry keeps the three options in step and removes the parallel index. --fault-count keeps its non-negative rule through a custom take, because IntOption alone would accept negatives. Port range checking presumably lives in PortOption now; I should confirm it still refuses values above 65535. SplitKeyValue and ParseInt must still be reachable once the key_value header is no longer included directly, probably through commands.h.

There are lifetime details to watch. The take callbacks hold raw pointers into the shared DispatcherOptions, and only the run closure keeps that object alive. As long as the Command owns both, this holds. The --issue lambda returns two string literals, so its return type is const char*, which must convert cleanly to whatever take returns. The fault lambda mixes kinds and so returns std::string explicitly. The description gains the Windows stop signals and the note that -q silences logging. The exit statuses list ok, failed and the usual usage status.

Tests should pin several things down. A service option given with its default value still overrides the service file, and one not given leaves the file's value. A malformed --delay or --issue exits with the usage status before anything listens. --fault-count -1 is refused while 0 is accepted. Repeated --refuse entries all reach the config in order. With -q, the dispatcher serves requests and writes no per-request lines on stderr. The help shows the value names and the exit statuses.